Two kinds of failed conversion jobs give the user the wrong idea or no idea of what went wrong. A WAV written to a pipe, for example by a speech synthesiser's --stdout, keeps a placeholder data size. It is refused with only "The data chunk runs past the end of the file!", which reads like a corrupt file. A one-sample sound that resampling leaves empty probably reports an intermediate file it could not open. After each job's failure line there should be a line naming the resource and the real reason, including how to rewrite a streamed WAV, and the batch should carry on.

Today a job that fails prints "Error: Convert X to target format Fail!!!". The line after it gives the resource name and the loader's last error. For a WAV whose data chunk claims more bytes than the file has, `C_WavFile::LoadData` compares `m_dataOffset + size` against the file size and returns `Fail("The data chunk runs past the end of the file!")`, which appends "(path)". That check is correct, but for a streamed WAV it hides the cause. Its writer could not go back to fill in the size and left 0x7FFFF000 or 0xFFFFFFFF there.

I want to keep the refusal, since the samples really are not all there, and add one sentence when the size is one of those two placeholders. I don't want a looser rule such as "any overrun". A truncated file with an ordinary size, for example 0x00010000 over 3200 bytes, or one off like 0x7FFFF001, is a different problem, and the rewrite advice would mislead there. So the hint matches exactly those two values and gives nothing otherwise. It goes through one helper that both the events load and the data load use. That way the sentence reads the same on every path, and it prints the size in hex so the user sees which placeholder it was.

The existing test SoundLongerThanAWaveFileHoldsEndsTheJobAtTheHeader has to change. Its claims.wav carries 0xFFFFFFFF, so its reason line now ends with the streamed-WAV sentence naming 0xFFFFFFFF and suggesting `sox in.wav out.wav`. Its results, 0, 0 and 14, stay as they are.

The second case is a sound of one sample resampled from 16000 Hz to 4000 Hz, which leaves nothing. The job should say so in plain words: "one.wav: resampling its 1 sample from 16000 Hz to 4000 Hz leaves no sample: the sound is too short for that rate". That fix belongs in the conversion path, and I still need to check where the empty result currently turns into an open failure on the intermediate file. The boundary matters, so the same one-sample file at 8000 Hz has to keep its sample and convert.

The new pipeline test, RefusalsNameTheResourceAndTheTrueReason, builds its streamed files with `RiffBuilder().RawChunk("data", placeholder, data)` over 3200 bytes. It runs six jobs. The first is one.wav to 4000 Hz. The piped file runs twice, once with a target rate of 8000 and once without, so both roads give the same reason line. Then comes cut.wav, which gets the bare refusal with no hint. The last two are one.wav to 8000 Hz and a normal a.wav. The test pins the exact list of "Error:" lines, in order, with each failure line followed by its reason. It also checks an exit code of 0, six result documents, Fmt 0 for the four failures, and Fmt 5 for the two that succeed. That shows a refusal ends only its own job.

At the unit level I also want the loader pinned on its own. Both placeholders should get their sentence, while 0x7FFFF001 and 100000 get none. Both `OpenWithEvents` and `OpenWithData` should return 0 with the same last error, so the hint cannot drift between the two loads.